Today, whether a check's finding applies to a copy is decided by the drive the project settings currently record at the copy's place. If another drive is later recorded or mounted there, a check of it can wrongly set or clear findings on the old copy. A copy should stay tied to the drive it was actually written to.

The decision about which drive a copy belongs to currently relies on the settings' recorded drive for the destination. That record can change after the run, so the entry itself has to remember the drive it was written to. The new `Entry::laufwerke` map holds this, keyed by card folder text. In `karte_benennen`, once the card is named and the run is about to proceed, I fill it from the environment's `Laufwerke`. I cover `dest_a` and every folder from `sicherungen_von(e)`, and store each file system id keyed by that folder's text. A folder whose file system can't be queried, or has an empty id, names no drive. I clear the map first so a resumed run doesn't keep stale ids.

The comparison logic lives in `kopien_laufwerk`, `befund_setzen` and `befund_aufheben`. There, device-number ids such as "dev:…" count as indistinguishable, so they may set findings but never clear them. Entries without the map fall back to the older rule. Tests should pin those cases, plus the round trip through log.json.